When a check list box's Items are sorted directly, for example by calling Items()->Sort() after an Exchange, each item's per-item data, such as its check state, probably does not stay with its string. Entries can end up with the wrong state. After any direct sort, every item's data should follow its string into the new order, just as it does for the other ways the window gets rebuilt.

Today ItemsEdited only hears about a sort afterwards, through Sorted. With a window allocated, it calls ItemsMoving at that point and then RecreateWnd. By then the strings are already reordered, so whatever ItemsMoving does to keep each item's data beside its string probably happens too late. Without a window it returns early and does nothing. Reacting after the fact cannot work, so the list has to announce the sort first. I am adding Sorting to TStringsEdit and having TStringList::Sort report it before the stable_sort and Sorted after.

On Sorting, the list box runs ItemsMoving whether or not a window exists. If a handle is allocated, it then destroys the window. On Sorted, it builds the window again with CreateWnd. I am not keeping RecreateWnd: it would tear the window down only after the reorder, with the data no longer beside its string. One edge case is a sort that happens while no window exists. Sorted must not create a window there, so I record at Sorting time whether the handle was missing and skip CreateWnd in that case. Both Sorting and Sorted return before the handle check, and the switch only lists them to cover every case. The test should swap the first and last items and then sort Items directly. It should then check that the states match the sorted order from "a" to "d".